The atomic file-replacement tests are heavier than needed and partly duplicate the store tests. In the link test, following a link to an existing file is checked here, but the store's own link should cover that together with the store. What stays here should cover what only this layer decides: a dangling link that is followed, a link that is replaced, and that nothing stray is left beside them. The per-test row structs are boilerplate. The file should open with a one-line summary of its scope, and the tests should stay short and easy to read.

Right now the link test builds three links under a "links" folder from a local Row struct. One is a followed link to the existing real/registry.reg, one is a followed dangling link to nowhere.reg, and one is sdat4301.exe, which is replaced. Each link gets its own name written through AtomicFile, and the test checks whether the link survives and what it reads back. Because of the first row, the test ends by expecting real/registry.reg to contain "registry.reg" and to be the only name in "real". The permissions test also declares a Row struct, this time with a path, an optional mode and an expected mode.

Following a link to an existing file is the case the registry store depends on. It belongs with the store, where the store's own link is set up and exercised, and not here as well. Once that row goes, the real file is never written through a link in this test. So the final expectations must flip: real/registry.reg still reads "old". Keeping a check on the "real" folder adds little. The more useful check now is on the "links" folder, which should hold exactly dangling.reg, nowhere.reg and sdat4301.exe. That one assertion pins down three things. Following the dangling link created its target beside it. Replacing sdat4301.exe did not leave a second file. And no hidden temporary survives a commit in either mode. I'll reword the test's comment to say the followed case is now the dangling one and that the existing-target case is tried with the store.

For the remaining rows I'll drop the local structs and loop over brace lists of std::tuple with structured bindings, which needs the <tuple> include. In the link test, class template argument deduction gives tuples of two const char* and a Links value. That is fine, because the names feed paths and Write and are compared against ReadFile results as strings. In the permissions test, deduction would not yield fs::path and std::optional<mode_t> from the later rows. So I'll spell out the first element's type, std::tuple<fs::path, std::optional<mode_t>, mode_t>, and let the following braced rows convert to it through the initializer list. I considered keeping the structs, but with two or three fields and a handful of rows, the tuples read closer to a table. The store tests are moving to the same style, with tuples and std::string literals.

In the permissions loop the AtomicFile is only constructed and committed without syncing, so a temporary, AtomicFile(path.string(), mode).Commit(false), says that directly. The expectations do not change. The kept file keeps 0604. A new file gets 0640 under the 027 umask. An explicit 0755 is honoured. The umask is still set before the loop and restored after it.

The edge cases to keep in mind are both in the link test. The dangling link must still be a link after the commit, which shows the write went to nowhere.reg and did not replace the link. The replaced link must no longer be a link and must read back its own name while the real file stays "old". Both come out of the same is_symlink comparison against how == Follow, plus the content checks.

The file also gets a one-line header naming its scope: the temporary beside the target, links, permissions, and the ways out before commit. Separately, I still need to confirm that a store test really does follow the store's link to an existing registry file, so the case removed here stays covered.